Under a real window manager, the walk-through UI check reports dialogs as "not centred" when they are in fact placed correctly. A dialog is positioned before it is mapped, while its frame is still unknown. Its own area is centred on its owner's own area, and once the title bar is added the framed rectangle sits a few pixels off. The check compares only frame rectangles, so these false reports hide real placement bugs. The check should accept a dialog centred either by frame or by client area. Separately, the maintenance page's import step should target the "Import Configuration" button.

Right now CheckCentred takes the window's frame rectangle from Server().FrameRect and its owner's frame rectangle. The owner is the parent's window, or the main window when there is no parent, and the screen's available area stands in when there is no visible owner. From these it works out where the frame would stand if centred, clamped to the available area, and flags the window when either coordinate differs by more than 2. It also calls SettledClientRect, but throws the result away. The comment says the check deliberately looks at frames "as the screen shows them", window manager decorations included.

That assumption does not match how windows are placed. Placement happens before mapping, so the placer centres the client area on the owner's client area because the frame is not known yet. Once the window manager adds a title bar, the frame's top-left moves up by the title height relative to the client. Compared frame to frame, a correctly placed dialog lands a few pixels off vertically and gets reported. I should not just widen the tolerance: a title bar is larger than 2 pixels, and a looser bound would let real misplacements through. I also do not want to drop the frame comparison. With no window manager, or when placement happens to match frames, frame centring is still correct. So I accept either: frame centred on the owner's frame, or client centred on the owner's client, each with the same 2-pixel tolerance and the same clamping to the screen.

To do this I keep the value SettledClientRect returns and fetch the owner's client rectangle with Server().ClientRect. When there is no owner, that falls back to rcArea, just like the frame. I move the centring arithmetic into a small lambda that takes an anchor rectangle and a size. That way both comparisons share one piece of clamping code instead of duplicating it. The "not on the screen" bail-out now also covers an invalid client rectangle for the window or its owner, because both are used. The failure message keeps reporting the frame-based expected position, so existing reports read the same. The "(in the corner)" hint still keys off the frame's top-left matching the area's.

A few edge cases. Clamping uses the frame size in one comparison and the client size in the other. Near the screen edges this gives slightly different bounds, but each is internally consistent. A window whose client is offset by something other than the title bar still has to match one of the two. Elsewhere, PlaceOver now flushes posted LayoutRequest events before placing, so a dialog that grows while showing is centred at its final size. Without that, the client comparison would also fail. Separately, the maintenance walk step's file-dialog target needs the full button text "Import Configuration". The button's label is probably that longer text now, and the short name no longer identifies it.

A test should cover several cases. A dialog whose client is centred on its owner's client, with a title-bar-sized frame offset, must pass. A dialog off by more than 2 pixels in both senses must still be reported, with the frame-based "centred would be" coordinates. An ownerless window must centre against the available screen area. A missing client rectangle must yield "not on the screen".